The MIF/MID export writes four files that belong together: dil.mif, dil.mid, ugd.mif and ugd.mid. A full disk during writing already leaves all four old files intact. If writing succeeds but one file cannot take its name, for example because it belongs to another user in a shared folder like /tmp, the export can end with a mix of new and old files. The export should report that file with the system's reason in Ukrainian and leave all four old files. No stray temporary files should remain.

WriteFilesTogether already writes every file whole to a temporary file before any of them takes its name. The existing test shows that a failure while writing the third file leaves the four old files and no temporary file. A refusal at the renaming step is a different case. By then dil.mif and dil.mid have already replaced their old files, and ugd.mif cannot. Nothing undoes the first two renames, so the set ends up mixed. My fix keeps each replaced old file aside until every name has been taken. If any rename fails, the files already renamed get their old files back, or are removed where no old file existed. The kept copies and the temporaries are then deleted. I update the header comment to describe this rollback.

I could check permissions on every target before renaming, but that races with other programs and cannot predict every refusal. Rolling back after the real failure is more dependable. Hidden kept or temporary files must also be cleaned up, so the test counts with QDir::Hidden.

The test sets up a shared folder, gives ugd.mif away to another user, and then applies the sticky-bit rule. It then expects a zova::Error naming ugd.mif whose message contains "дію не дозволено", that all four files still hold their old contents, and that exactly four files remain. This needs a test-support helper for shared folders and locked files. The same helper can let the save-command test check that a file that cannot be replaced yields one Ukrainian message, not Qt's English wording.